Several test files each define their own copy of the same small helper: reading a fixture from the test data directory, or reading a file's bytes. These copies differ slightly in return type and shape. Tests should share one fixture-reading helper, so that a change to how fixtures load happens in one place.

This test file has its own anonymous-namespace `dataFile(const char *name)`. It opens `TALLYGLASS_TEST_DATA_DIR "/" + name` with QFile, returns an empty QString if the open fails, and otherwise decodes the contents as UTF-8. Other test files repeat the same function. One CLI test calls it `readData`, another returns `std::string`, and several define a `readFile(const QString &)` that returns QByteArray. I want a single shared testing_support header and to delete the local copies. Here that means including "TestFiles.h", adding `using testing_support::dataFile`, and dropping the local function together with the now-unused QFile include.

The shared `dataFile` has to keep the current behaviour: UTF-8 decoding, and an empty string when the file is missing. Tests probably rely on that empty result, for example with ASSERT_FALSE(...empty()). Callers that need raw bytes, such as the one that returned `std::string`, should move to a bytes variant instead of gaining a second `dataFile` overload. The existing tests are enough coverage, as long as they all still build and pass against the shared helper.